The replay director still carries a recording-side public API: a Recording() accessor that hands back the replay being recorded for tests, and a Recording(path) overload reporting whether recording is on and where to. The director is wanted to be about playing replays back, so that API should go. With no recorded replay beside it, the "playing_" prefix on the member that holds the loaded replay no longer tells it apart from anything, and should be dropped. Playback, verification and the verdict text must behave exactly as they do now.

Today the director holds the loaded replay in a member called playing_replay_. Play() copies the given Replay into it and reads its header to load the replay's profile. OnLevelBuild() seeds SRand from header.levelSequence and sets the program generator's z from header.programZ. FeedTick() walks its ticks with nextTick_, feeding orders when the stored tick equals tick_ + 1. OnTickEnd() runs Compare() and calls Finish() once tick_ reaches lastTick. Compare() steps through checks with nextCheck_. Finish() and VerdictLine() read outcome, endTime and lastTick for the closing message and the verdict line.

The class also exposes two Recording accessors, one returning the Replay held in recording_ and one reporting recordingPath_ and recordingOn_. The name playing_replay_ probably exists to set the played replay apart from recording_. I am removing these accessors from the header so the class's public surface is about playback only. The prefix then marks a contrast that no longer matters, so replay_ is enough and reads better next to the existing playing_ flag, which keeps its job of saying whether playback is under way.

I could keep the old name and only drop the accessors, but that leaves a field name whose meaning depends on something the class no longer exposes. I could also leave the accessors in place for the tests, but the point is that recording is not this class's concern. So I rename the member everywhere it is used in this file (OnLevelBuild, FeedTick, OnTickEnd, Play, Compare, Finish, VerdictLine) and make no change to what any of those functions does. Every comparison stays as it is: the tick_ + 1 match in FeedTick, the strict less-than skip in Compare, the tick_ >= lastTick finish test, and lastTick + 1 as the tick count in the verdict.

Edge cases are really about not changing anything. The header is still read through a const reference after the copy in Play(), and FeedTick and Compare still index the same vectors with the same counters. In the header I drop the Recording accessors; the recording_, recordingPath_ and recordingOn_ members they read, and anything in this file that still writes them, need a look. Any test or caller that used Recording() or Recording(path) will no longer compile, so I need to find those and either point them at wherever recording state ends up or drop them. Nothing else in the class should refer to playing_replay_ after the rename, and a full build will confirm that.

A test should pin down that behaviour is untouched: play a stored replay in verify mode and expect the same "the same game" verdict with the same tick count, outcome and clock as before, and a replay that diverges should still report the same parting tick and difference. It is also worth checking that the level built during playback still comes out the same from the header's seeds, since OnLevelBuild is one of the spots touched.